Record readers in the body parser each keep two versions of the same logic. One is a fast path for when the stream holds the whole record in one run. The other fetches and checks every field on its own, for records that cross the run's end or are cut short. The solid reader shows this most clearly, and the part reader does the same. The copies can drift apart, and a record that slightly overruns the run drops to the slow path for every field. Each record should be read by one path: cheap for fields inside the run, checked only past it.

Today `Solid` asks the stream for a run from the record's start. When the head, the label, the tail, the second string and the part table all fit in that run, it reads them directly. If any one of them fails that test, it abandons the run and calls `SolidChecked`, which starts over. That version fetches the head through `Fixed`, checks each length with `Fits`, fetches the tail with `Fixed` again, and reads the table through `TableCount`. Each `Fixed` can move the stream's window, which is why the fallback cannot keep pointers into the first run. It has to redo everything. `PartReader` has the same split between its direct read and `ReadChecked` with `Measure`. So every record layout is encoded twice, and the two versions have to agree on every offset.

I want one small reader object that holds the run taken at the record's start. Asking it for a field at some position costs a single comparison when the field lies inside the run. Anything inside the run lies in the file, so no `Fits` call is needed there. A field past the run must not move the window, or the head pointer the caller still holds would go stale. So `BodyBytes` gets a copy path that reads through `ReadAt` into a small buffer of its own, capped at 32 bytes. The copy is valid until the next copy. Callers must read what they need from a copied field before asking for another. In `Solid` that means loading the id from the tail before the later counts run.

For the same reason, `WordTable::Preload` should take the first word's value rather than a pointer to it. That word may come from the copy buffer, and it must be read before that buffer is reused. It also means preloading a single word and skipping it when the count is zero. Counts work the same way as fields. If a count's elements end inside the run, they are in the file. Otherwise the reader falls back to `Fits`, which refuses the count and stops the body as before. For several counted arrays in a row, every count found inside the run proves that the elements before it lie in the file. Only when a count falls past the run, or the last elements end past it, does the reader redo the walk with the checked `Count`.

`StopAt` becomes public, and `CopyField` and the run path stop the body with the same message as `Fixed`. `Fixed` just becomes the data of `RunFrom`. `TableCount` can use the new reader too. I should check every other caller of `Fixed` and of `WordTable::Preload`, and the part reader's `HandOn` and its lending, which move to the new shape.

Some edge cases need care. Positions are unsigned, so every field must lie at or after the record's start, and I will state that as a rule of the class. A field longer than 32 bytes that is not in the run stops the body, so I need to confirm that `kSolidTailBytes` fits under that cap. Overflow in the element arithmetic is avoided by widening counts to 64 bits before multiplying. `end_` must still end up after the part table, which the last `Count` sets.

Tests should cover these cases:
- a solid wholly inside one run;
- a solid whose tail, second string or part table crosses the run's end, giving the same result as before;
- a head pointer still valid after a field past the run has been copied;
- a count whose elements run past the file's end, refused as before;
- a file cut inside a field, which stops the body;
- an empty part table, with nothing preloaded;
- several counted arrays where the check falls back partway through the walk.